The editor in the main window always wraps text at a fixed 80 columns, no matter how wide the window is. Wrapping should follow the window by default. The wrap width should come from the editor's visible width, so that lines fit the text area as it is shown. It should also update when the user resizes the window. A fixed width wastes space on wide windows and forces horizontal scrolling on narrow ones.

Today the window test expects WrapOption().WrapByte() to be 80 after typing into the editor, so the main window probably sets a fixed column count. I want the wrap width worked out from the editor control's width. From that I take away the left margin (Metrics().TextLeft), half a character and the vertical scroll bar's extent, then divide by ColWidth. I'll put that arithmetic in a static helper on TQzEMain. The test can then compute the expected value from the same inputs, such as editor->width() and ScrollBarExtent(sbVertical), and not hard-code pixels that depend on fonts and styles. The main window must recompute the width when it resizes, not only once at startup. The accessor for the widget is now EditorWidget(), because Editor() returns the TVnEdit, so the test has to use the new name.

On a very small window the result could drop toward zero or below. At startup I clamp it to at least 20 columns. The first check therefore compares against the larger of 20 and the helper's result. The second check widens the window by 16 columns, processes events, and expects the wrap width to match the helper exactly. That pins down that a resize really updates the width.